The message catalogue and the UI language choice currently sit inside the GUI shell layer, under the app folder and the shell namespace. The command-line tool, the density unit tests and the fuzz harness all need translated messages, so they depend on the GUI shell just to get text. I want the catalogue and the language enum to become a small layer of their own that any part of the program can use without the shell. The help page opener should move to where the rest of the shell code lives. Behaviour must not change: same languages, same messages, same help pages.

This help-menu test includes "app/help.h" and switches languages through shell::catalogue().fill with shell::UiLanguage values. Its HelpCase table pairs a language with the file placed under the program folder and either the page expected to open or the message expected in the box. TearDown puts the catalogue back to Russian. The same shell::catalogue and shell::UiLanguage calls appear across the CLI's main, the fuzz batch reader, the units and reduction-table tests, and the editor and language GUI tests. So code with no GUI in it has to reach into the shell namespace and the app folder to render a message.

The root problem is placement. The catalogue is plain string lookup keyed by density::MsgKey plus a language, so it belongs below both the CLI and the GUI. I am moving it into its own text namespace with a header at "text/catalogue.h", and moving help into "shell/help.h", since help really is shell code. I could leave a shell::UiLanguage alias or a forwarding header in app so fewer callers change. I am not doing that. It would keep the old dependency in view and let new code go on reaching into the shell for text. Renaming every caller costs more edits but leaves one clear spelling.

Every user has to be updated together: the includes, the enum in test parameter structs like HelpCase and LoadCase, the fill calls in SetUp and TearDown, gui::applyLanguage's argument, and the CLI's --lang parsing. shell::setHelpOpener stays in the shell namespace because help stays a shell concern. This test file does not include the catalogue header itself, so it probably still gets it through the help header or the main window fixture. I need to check that, and I need to check the build files so the CLI target links the text layer without the shell. Message strings and help paths stay byte-identical.

For tests, the existing parameterised cases should pin the behaviour. Russian and English each open their own gost_index.html. When a page is missing, the box shows the language-specific "Файл gost_index.html не найден…" or "File gost_index.html not found…" text. When the folder is missing, nothing opens and no message appears. LoadMissingTable in the reduction-table tests and UnitWords in the units tests show that non-GUI code renders through the new namespace with identical text.